3D text labels at the finest, solid levels always carry both the front and the back face, even when the camera is only ever on one side. The face turned away can never show there, so it is wasted geometry. Text meshes should be able to keep the walls and the visible face while leaving out the hidden one. Labels fitted for a camera on one side should then draw the same picture with fewer faces.

Today buildSolid collects boundary edges, and so builds walls, only for TextShape::Solid. It derives `front` as shape != Back and `back` as shape != Front. Solid therefore always emits both cap faces, and the only one-sided shapes (Front, Back) also drop the walls. I am adding two enum values, SolidFront and SolidBack, rather than a separate flag. The shape already travels through CreateTextMesh and into the glyph cache key, so a new value gets cached per shape with no extra plumbing. The wall condition has to accept all three solid shapes. SolidBack clears `front`, and SolidFront clears `back`. The reserve sizes are worked out from n and boundary.size(), so they still hold as upper bounds.

GlyphKeyHash currently packs the shape in as h * 4 + shape. With six values that collides, so the multiplier goes to 8. The label maker needs to pick SolidFront or SolidBack for solid levels when it is fitted from one side. It also needs three geometry slots per level instead of two. A test should check three things: a SolidFront or SolidBack mesh has exactly the solid's face count minus one cap face, no vertex has the removed cap's normal, and no face winds against its normals.